Settings writes can fail without a trace. When the settings file cannot be written, for example because the data folder is missing or read-only, the setting is quietly not saved, and nothing says why. Turning on "start with the desktop" in the settings dialog also gives no sign when the autostart entry cannot be written: the box stays ticked, but the program will not start at login. I want a failed save to show up somewhere a user or maintainer can see it, and I want the dialog to show the real autostart state.

Today `GlobalSetting::WriteInt` and `WriteString` return `!path_.empty() && WriteIni...(...)`, and probably most callers drop that result. The setters in the settings dialog write the value and move on. `SetAutoRun` is `void` and drops whatever `AutoRun::Set` returns, and a comment says so on purpose: "the settings dialog keeps the user's click". So a disk that refuses the write leaves no trace. The autostart checkbox can also claim a state the desktop does not have. `Load` likewise ignores whether `MakeFolders` succeeded.

I will report failures inside `WriteInt`/`WriteString` themselves, through a private `ReportWriteFailure` that prints the key, the path and `strerror(errno)` to stderr. Reporting at each call site would mean touching every setter. One choke point fits the header's promise that the setters need not report. An empty `path_` is a separate case. It means the store was never loaded and lives only in memory (tests, the snapshot tool), so it returns false without a message. Otherwise tests would spam stderr. I rely on the ini writer leaving errno set on failure, which is probably true but worth a look. `SetAutoRun` returns bool, and the dialog resets the checkbox from `IsAutoRun()` when it fails.

To stop this from creeping back, I am marking `WriteIni*`, `MakeFolders`, `SyncFolder`, `EnterProgramFolder` and `SetAutoRun` as `[[nodiscard]]`. Every caller that now gets a warning must either handle the result or cast to void with a reason. `Load`'s `MakeFolders` is one such case: the first failed write reports the folder problem anyway. Existing tests that call `SetAutoRun` or `WriteIniInt` should assert the result. A test should pin down that an unloaded store returns false from `WriteInt`. It should also check that the dialog's checkbox ends up showing `IsAutoRun()` when the autostart write fails.